When a printer deletion in the test that deletes a printer while jobs race against it comes back with a status other than "not possible" or OK, the test should fail cleanly and report the service log. Today that case does not report cleanly, because the failure fires while the client threads are still running. The threads should always be joined before the test judges the outcome.

In DeletePrinterRacingJobsTouchesNoFreedQueue, each round starts client threads and then retries IPP_OP_DELETE_PRINTER up to 5000 times. Inside the retry loop, any status that is not OK goes through ASSERT_EQ against IPP_STATUS_ERROR_NOT_POSSIBLE. An ASSERT returns from the test body at once, so an unexpected status leaves the loop before `for (auto& t : clients) t.join()` runs. If `clients` holds std::thread objects, which is probably the case, destroying them while they are still joinable calls std::terminate. The run then dies instead of showing the Log() output. That is also the moment when the log matters most, because the racing requests are being served differently than the test expects.

I'll keep the last status in a variable and loop only while it is still IPP_STATUS_ERROR_NOT_POSSIBLE, counting those as refused_deletions and sleeping 1 ms between tries as before. Any other status ends the loop right away. The threads are joined next, and only then do I assert that the status equals IPP_STATUS_OK. This check covers both an unexpected status and running out of tries. It also names the actual status in the failure, where the old final check only reported a boolean. The check that the service has not exited stays after it.